Two test files each keep their own copy of a helper that reads /proc/<pid>/status to tell whether a signal of a given kind is still pending for a process. The copies are the same and can drift apart. The tests that send signals one by one should share a single definition of this check, and the test behaviour should stay the same.

Today this test file defines Pending(pid, signal). It opens /proc/<pid>/status, finds the "ShdPnd:" line, parses the rest as hex and tests the bit at signal - 1. It returns false if no such line is there. SendOneByOne polls this check up to 1000 times with 10 ms sleeps before each kill, because signals of one kind do not queue. The end-to-end stop-signal test holds a word-for-word copy of the same function, which it uses inside e2e::WaitFor. Two copies of parsing code like this will fall out of step over time.

I'll move the check into a shared testing header as platform::testing::SignalPending and include "testing/signals.h" in both files. Both callers then use it in place of their local Pending. The parsing must stay exactly the same, including the false result when the line is missing. Any includes the files now need only for that parsing, such as <fstream>, still need a look. The signal tests that already exist cover the change, so they should pass unchanged. A small unit test of the shared function against the process's own pending set could fix the bit mapping in place.